When a PDF export replaces a file that already exists, the replacement does not keep that file's permissions. A report the user had made readable only by themselves can become readable by others after they export over it. Overwriting an existing export should leave its permissions exactly as they were.

The PDF export goes through ArchiveSpool::saveAs. Today that writes a new file beside the destination and then swaps it into place, so an existing file is never left half written. The new file gets default permissions, though, so the user's restrictive mode on the old file is lost when it is replaced. I'm changing saveAs so it takes a FileAccess. It defaults to keepExisting, which means carrying over the permissions of the file being replaced. The copying itself moves into copyFileAtomically. The account archive passes ownerOnly instead, because that file holds the whole account and should be the user's alone wherever it lands. Putting the default on the parameter means the PDF call site probably doesn't need to change.

The test has to pin down the replace case. Before exporting, I write an older export at the chosen path and set its mode to owner read and write only. After the two clicks, which still produce a single request, I check that the file's permissions are still exactly owner read and write. The existing checks on the proposed name and the timeout stay as they are.